Error messages that quote a long file or folder path show only its first 40 characters and then "…", so the file's name, the part people need, is cut off. Long paths should instead keep their end, preferably starting at a folder boundary. Short paths should still appear whole.

Today every message quotes paths through quotedForMessage, either the payroll one or table::quotedForMessage in the batch table input. That function keeps the start of the text and appends "…" once it passes kQuotedCharacters. That is right for cell values, but for a path it keeps the folders and drops the file name. I leave quotedForMessage as it is, since non-path text depends on it. I add a path variant beside it in message_text and point every path caller at it: the GUI quoting helpers, PdfFile and PdfBook, and TableInput's open, stat and spool errors.

The path variant counts characters using text::decodeAt, so multibyte UTF-8 is never split. A path of 40 characters or fewer goes through whole. A longer one keeps its last 39 characters. If a "/" or "\" falls inside that end, and is not its final character, I cut from that separator so a folder name is not shown half-cut. I quote and escape the kept end with the existing function and put "…" right after the opening «. The separator check matters because a Windows path after toNativeSeparators uses backslashes. The test should pin down several cases: a short path and exactly 40 characters stay whole, a long path starts at a folder, a long bare name keeps its last 39 characters, Windows separators are handled, and escapes such as \n survive inside the kept end.